The agenda has to stay correct when activations leave from anywhere in it, not just from the top. Today the coverage checks only simple add and remove. Nothing checks that, with several salience levels, each removal or insertion event reports the activation's position at that moment. Nothing checks that reading the agenda by position, in any order and after changes, returns activations in true agenda order. Watchers and position-based readers rely on these positions, so a stale index would show or fire the wrong activation.

Agenda contents can be read by position through AgendaText and GetActivation. Add and remove events carry a position, and RemoveActivation and SetActivationObject also work by position. The existing test covers events and watch lines for plain adds and removes, and an empty agenda after everything is gone. It never mixes salience groups, never removes from the middle of a group, and never reads positions out of order. I suspect positional lookup walks or caches through the salience buckets in a way that could drift after a mid-agenda removal. Whether it does still needs a look, so I want a test that pins the behaviour down whatever the internals are.

I set up three rules with salience 10, 0 and -10 and seven facts, so each group holds several activations. I read positions 6, 0, 4, 3, 5, 1 in that scattered order. Then I make three removals. The first is a retract that removes the head of the top group's tail. The second is a retract deep in the lowest group. The third is a direct RemoveActivation at position 1. After that I assert a fact that lands in the middle group. Each event must give the position at the time it happened: -1, -4, -1, +1. Events are only recorded from LogAgenda onwards.

Replacing an activation at position 0 with a clone of position 4 must keep position 0. Run(1) must then fire that replaced line and leave the other four in order. That replacement case is easy to get wrong if position is derived from the object's own salience, which is why I include it. It also fits alongside the new token-memory tests on middle removals and ordering.